Key codes and console constants are spelled out as raw numbers or copied in several places. The line editor hard-codes the extended codes for Home, End, the arrows and Delete, even though the keyboard decoder already holds them in its own table. The editor and the cooked line reader compare against bare 8, 9, 10, 13 and 27. The starting screen size of 80 by 25 and the tab width of 8 are each defined more than once. Each value should have one shared, named definition, so the decoder and the editor cannot drift apart and a reader can see what every number means.

The decoder source has a private table of extended codes for keys without a character, in NamedKey order, with columns for plain, Shift, Ctrl and Alt. namedKeyCode, declared in the header, looks up a row and picks Alt first, then Ctrl, then Shift. It is defined out of line in that source, so no one can use it in a constant expression. That is probably why the line editor repeats extendedKeyCode(71), (79) and the others as its own constants. Elsewhere the Enter, line feed, Backspace, Tab and Esc checks are literal numbers.

I will move the table and namedKeyCode into the header and make the function constexpr, with modifiers defaulting to 0. Then the editor's KEY_HOME and the other key constants can come from namedKeyCode(NamedKey::Home) and so on, and the numbers stay only in the table. The simpler fix is for the editor to keep its own extendedKeyCode constants and just comment them. I don't want that, because it keeps two copies. Character keys get named constants in the same header: KEY_BACKSPACE, KEY_TAB, KEY_LINE_FEED, KEY_ENTER and KEY_ESC. START_COLUMNS, START_ROWS and TAB_WIDTH move into the console header as inline constexpr int32_t, and ScreenSize takes its defaults from them. The per-file copies then go, so names don't collide.

Edge cases: the table is indexed by the NamedKey value. A static_assert will tie its length to NamedKey::BackTab + 1, so adding a key without a row fails to compile. This assumes BackTab is still the last enumerator, which needs a look. Keeping the Alt, then Ctrl, then Shift order in the constexpr version keeps the results the same. TAB_WIDTH is now int32_t, so the editor's tab arithmetic needs a cast to size_t before the modulo. The header needs <iterator> for std::size and <cstddef> for size_t.

Tests should check that namedKeyCode for Home, End, the four arrows and Delete gives the same values the editor used before. They should check that a combined modifier like Ctrl+Shift picks the Ctrl column. They should check that Enter and Ctrl+J both end a line in the editor and the cooked reader, and that Tab still pads to the next multiple of eight.